When results are saved to RDML, the efficiency written on each target does not reliably match what the means grid shows for the window choice the user made. Adding results into an existing 1.2/1.3 document writes the group's own mean whatever the window choice. A group with no contributing sample can get a zero or stale value, and a target read from the document loses its own efficiency. Every save route (1.1, 1.2, 1.3, new or added) should write the mean and SE in force for each target, and leave it out or untouched when there is none.

Two code paths write target efficiencies. The builder that creates a new document picks its source row with `run.commonwol ? 0 : g` and always passes `withEfficiency` as true, so every group target gets a number. The adder, used for 1.2 and 1.3 saves into a document read from disk, ignores the window choice entirely. `updateTargets` writes `meaneff[g]` and `meaneffse[g]` through a local `at` helper that falls back to 0.0. So under the common window the adder writes per-group values the user never sees. For a group with no contributing sample, both paths write whatever sits in the arrays, possibly 0.0. In the adder that overwrites the 0.95 or 1.01 the document already carried.

The cause is that the rule "which mean is in force for this target" lives inline in one place and is missing in the other. I want it in one function, `TargetEfficiencyInForce(run, g)`. It gives the run's pooled row under the common window and the group's own row under group windows, and nothing when that row has no samples. It returns an optional, and both writers branch on it. The adder skips the target so the document's own values survive. `addTarget` writes neither efficiency, SE nor the "Qurvex" method. I prefer this to patching the adder with the same ternary the builder uses, because that would still leave the "no mean" case unhandled in both. The reaction-only target added by `reactTargetId` already carried nothing and now simply passes `std::nullopt`.

Edge cases I have to respect: 1.1 has no SE element, so the SE check applies only to tags 12 and 13. The ungrouped case goes through row 0 as before. Under group windows, a target whose group has `n == 0` must come out with an empty efficiency when the document is new. When the document is added into, it keeps exactly the text it had before. The window choice can be followed by a fit of all samples, and that fit must not change which row counts. The documentation comments on the writer and the adder need updating to say this, and the existing adder test now needs `groupstatistics` filled for the groups it appends, since the values come from there.

The test should run on real files from both sides. `lc96_bACTXY.rdml` is a 1.1 file, so every road builds a new document, and one of its targets has no contributing sample under group windows. `example_1_3.rdml` is 1.3 and its targets already carry efficiencies, so the 1.2 and 1.3 saves go through the adder. For each file I loop over four window choices: common, groups, and each of those followed by `fitallbutClick`. For each choice I loop over tags 11, 12 and 13. Each save goes through `SavetoRDML111Click` or `SavetoRDML2Click`. Then I read the target by id from the saved archive.

The comparison has to match what the user sees. The means grid prints 15 significant digits, and the document stores a 4-byte float. So I format the statistic with `%.15g`, parse it back with `strtod`, cast it to float, and compare for exact equality with the parsed text. That avoids a tolerance that could hide a wrong row being picked. The expected row is `groupstatistics[0]` under the pooled choices and `groupstatistics[g]` otherwise.

For rows with `n == 0` the test compares against the document loaded before the save. Whether a value is expected depends on whether this road added into a read document: tag not 11 and version at least "1.2". I also require at least one target with a mean per save, so the test cannot pass vacuously. A scoped trace naming the file, choice and tag keeps failures readable across the loops.